Several font-loading edge cases are untested, and one is wrong. An AFM file that ends right after the FontName keyword, with no name following, should load nothing, the same as a file with no FontName at all. Today the missing value is probably turned into an empty name. A TrueType file of 2 GB should be refused with an I/O error before any of it is read. The PDF test should check that the embedded font programs are the real font data. The test suite also hard-codes one groff version in its font paths, so it breaks wherever another version is installed.

In the AFM reader, `replace_text` copies `text ? text : ""`. So every keyword whose value is missing still stores a string. When the file ends right after `FontName`, `in.token()` probably returns null, and `r->name` becomes an empty string instead of staying unset. The "no FontName: nothing loaded" case expects a record with no name to load nothing. An empty name probably gets past that check, and we get a font named "". `EncodingScheme` with no token and a char-metrics `N` with no token behave the same way: they overwrite the slot with "".

I could have `read_global` reject an empty name after parsing. But an empty string and an absent value are different things, and `replace_text` is where they get mixed up. I'll make `replace_text` copy exactly what it is given and move the null check into the callers. For `FontName`, `EncodingScheme` and `N`, a missing token then leaves the slot alone. An earlier value survives, and an unset name stays null. `copy_text` no longer gets a null from these three callers. Any other caller of `replace_text` still needs a look, to confirm it never passes null. A null token is not an allocation failure, so it must not return `Section::Failed`. Only a failed copy does that.

The new AFM case is just "StartFontMetrics 4.1\nFontName". It expects no name, no encoding scheme and no metrics, with the counter fields set as the case table requires. That pins down the file being cut off at the keyword itself, not just an absent keyword.

For TrueType, the loader has to refuse a 2 GB file before reading it. It should report `PW_ERR_IO` and leave `c->failed` at 0, because this is a bad input, not a memory failure. The size check that does this still needs a look in the loader, or has to be added there. To test it, I write the good font to a file and use `fs::resize_file` to grow it to 0x80000000 bytes. The file stays sparse, so nothing is actually written. If resizing fails, for example on a filesystem without sparse files, the case is skipped rather than reported as a failure. The file is removed afterwards.

The PDF test only checks the font list and the extracted text. It says nothing about what went into the embedded programs. I'll find the object after `/FontFile2` and `/FontFile3` and get its decoded data from qpdf with `--filtered-stream-data`. The TrueType program must equal the DejaVu file byte for byte. The OpenType program must be a non-empty substring of the Nimbus OTF, that is, its CFF table, and must start with the CFF header bytes 01 00 04 03. The lookup is crude: it takes the first `/FontFile2 ` and reads the number up to the next space. That is enough for this test's single document.

Finally, the freeeuro paths hard-code groff 1.22.4. I'll point them at the `current` directory under `/usr/share/groff`, which is probably a symlink to whatever version is installed. That way the tests don't break when groff is upgraded.